Initialize in this desktop-only build rejects the terminal face, but only by naming TFace::Terminal, so any other face value would slip through and start a desktop application. The error text is also terse. Any face other than Desktop should be refused with a clear, sentence-style message. The header should document this behaviour and the default that Face() reports.

TApplication::Initialize returns early if d->app already exists. It throws only when Face equals TFace::Terminal, with the message "the terminal face is not built in", and otherwise creates the QApplication. The enum has only Desktop and Terminal today. Still, the check is written against the one face this build cannot draw, when it should be written against the one it can. If a face is ever added, or an out-of-range value gets cast in, it would quietly become a desktop window. So I compare against TFace::Desktop instead and reword the message into a full sentence: "The terminal face is not built into this program." Face() keeps returning Desktop unconditionally, which is true both before and after Initialize.

I also move Initialized() below Face() so the definitions follow a different order. The header comments need updating. They should say Initialize is called once and raises Exception when the face cannot be shown, that Face() reports Desktop before Initialize, and the TFace comment gets tightened. A test should check that Initialize with TFace::Terminal throws Exception carrying the new text and leaves Initialized() false. It should also check that Face() is Desktop before initialization.